The editor's Memory Slots dialog is getting a Compare action for any slot padkbd has sent to. Comparing needs a way to show the result: how many settings differ between the two presets, with each difference listed in expandable details. Tests must be able to catch and check it without a real dialog appearing.

DialogSeams holds every dialog the editor's actions open: file choosers, problems, the unsaved-edits question, the send confirmation, the colour picker and the question when a keyboard arrives. Tests replace these function members to answer them. A comparison result has no seam yet. If the Memory Slots code opened a QMessageBox itself, the tests could not read the summary or the per-setting lines. So I am adding a showDifferences member taking the parent, a title, the summary text and the details. It returns void because the window has nothing to answer.

The platform version in platformDialogs builds an Information QMessageBox with only a Close button. It gets the object name "differences" and calls setDetailedText only when the details are not empty, so there is no empty expandable area. I am also updating the header's opening comment to mention the comparison. The memorySlotsAndHistory test should replace showDifferences, press a slot row's Compare button, and check both the text and the details it receives.